The folder preview shows Windows-style backslashes, for example "[Base]\Stargate SG-1 (1997)\Season 02\". It should show the folders the way the move actually creates them, with "/" between them. The path example label in preferences should do the same, so users see the real result.

Right now FolderPreview writes out the folder format with its backslashes intact. In a folder format, "\\" is the folder separator, so "%N (%Y)\\Season %SZ\\" comes out as "[Base]\" followed by each folder and a trailing backslash. The actual move builds real folders from those separators, and the preview should match that. I want the separators normalised to "/" in the rendered preview. That covers the base prefix, so an empty format gives "[Base]/". It also covers the trailing separator.

Only the separators should change, not the text inside folder names. A replacement that itself contains a backslash, here "\\" mapped to "-", must still be left out of folder names. So "%N\\%SZ" with spaces replaced by underscores should give "[Base]/Stargate_SG-1/02". I have to convert after the per-folder replacement and not on the raw format. Otherwise a replacement rule could turn the separator into something else.

The preferences window's lblPathExample reads from the same preview. Its tests expect "[Base]/..." both for the menu presets and after the base folder is reset to default. The tests should pin down three things: the base prefix with "/", a trailing separator that is kept, and the separator-containing replacement that is still excluded.